The PDF gallery converter is started detached by the builder, so when it cannot open a viewer for the finished PDF, or when it fails to write a PDF at all, the user learns nothing. The only record is a line in plennix.log that nobody reads. In those two cases the user should see a window saying what happened and, when the PDF exists, where it is. The same text should also go to the error output, for when there is no desktop.

Today main collects everything into notes and writes them to plennix.log. It hands the finished gallery.pdf to ShellExecute with "open", and if ShellStarted reports failure it only pushes "No viewer could be started for …" into the notes. When anything throws, it notes "No PDF was written: …" and returns status 1. Because the builder starts the program detached, neither outcome reaches the user. They see no viewer and get no explanation.

The e-mail tool already had this problem. It is moving to a shared TellOnDesktop helper that shows a message box when a display backend can be installed and writes a prefixed line to the error output in any case. I'll reuse that helper rather than build a TApplication here. I keep one string, tell, next to the notes. It is set in the no-viewer branch, with the target path and a hint to open the file by hand, and in the catch, with e.what(). I show it only at the very end, after the log is written. That way the modal window cannot delay or block the log, and a failure while writing the log doesn't lose the message. The log lines stay as they are; tell is only the one thing the user must hear. The lines use \r\n, like the list files the builder writes.

The program test has to run without DISPLAY so the helper writes only to stderr, which means the harness should unset it. It also needs a fake xdg-open that exits non-zero. The test should pin down three things: a missing viewer gives status 0 with the PDF present, the log line, and the "plennix: The PDF gallery was written to…" output. An unreadable picture should give status 1 and "No PDF gallery was written: …".